ProjectController and ProjectFileLayout still name their methods in PascalCase (SaveProjectAs, RecordLastProject, Pack, Unpack, SaveAs and so on). The rest of the Qt-facing code, such as ProjectSession's saveProject and markProjectSaved, uses lowerCamelCase. The mix makes call sites read inconsistently and makes it easy to guess the wrong name. The project layer should follow one naming convention, with no change in behaviour.

SaveProjectAs copies the project's pictures and sounds into the new folders and writes the file with the "Salvar Como..." layout. It then moves the session to the new path, records it as the last project, marks it saved and, when pack is set, packs it. A pack failure only fills packFailure and still returns true. None of that logic changes. I am renaming to lowerCamelCase in the header, the main implementation file and this save-as file. Pack and Unpack become packProject and unpackProject rather than pack and unpack. The archiver already has members called pack and unpack, and bare names would read as the same thing at call sites like m_archiver.pack. ProjectFileLayout's factories become ordinary, saveAs and converted.

Because these are plain renames, any caller I miss becomes a compile error rather than a silent behaviour change. That includes the static call to recordLastProject in the test helper for openLast, and probably other tests and UI code that still need a look. Free helpers in this file such as SaveAsTarget and CopyLibrarySounds keep their names; they are not members. No new test is needed. The existing save-as tests should pass unchanged once they use the new names, still showing that a failed pack leaves the move in place and reports through packFailure.